Embedding a file's contents as binary data in a document reads whatever the path points to. A device such as /dev/zero, or a huge file, would be read without end or without bound. Only regular files of a bounded size should be accepted, as already happens for project and template files.

Today the path overload of storeBinaryData opens the path with QFile and calls readAll. It never checks what the path is. A character device or an oversized file passes straight through. On an endless source readAll never finishes, and on a very large file it tries to hold everything in memory. The project and template loaders are moving to the shared RegularFileReader::read, which refuses anything that is not a regular file and anything over a byte limit before reading. This function should use the same reader instead of a local check, so every path that reads a file follows one rule.

The limit I pass is MaxBinaryDataSize, not the document limit, so the payload bound matches what this code accepts for binary data. That constant is probably defined in this module and still needs a look. Callers only get -1, so I pass nullptr for the reason. I keep the empty-file handling: a null result becomes an empty payload. A test should check three things: /dev/zero and a directory give -1, a sparse file one byte over the limit gives -1, and an empty regular file still stores a payload.